Downloading an install or update is slow on lists with many files. The run fetches one entry at a time over a single connection, so every file's round trip adds to the total even when the server and the line could carry more. I want several files to download at once. The run must still apply results in the list's order and keep its retries, signing and verifier checks, journal and failure reporting as they are now. Product authors should be able to set the number of parallel downloads with a "Sessions" value. A bad value should be reported, and the default used instead.

Today the download phase of ExecuteSetup is one loop over request.FileList. For each entry it works out the local and remote paths and reads the local age. On a keyed run it resets that age when IsSigned rejects the local file. It then downloads through context.Download into a fresh StagedContent. On a transient state (tsFailed, tsError, tsConnect) it stays on the same index and bumps a retries counter up to kRetries. On success it runs the verifier and then writes the file, or queues it as a deferred record. The not-signed line only appears when retries is zero, and the failure text comes from context.DownloadError after the fact. Everything is serial, so the run's time is the sum of every transfer.

I don't want to run the whole loop body on several threads. The journal, placed, deferred, the line log, fail() and the Failure message are all shared run state, and the first failure in list order has to be the one reported. So I'll split the work. A FetchOne function does the part that only needs a session: age, the signed check, the download with its tries, and the verifier. It returns a TFetched carrying the state, the content, age and attr, a NotSigned flag, the verifier's refusal and the session's LastError. Any exception is captured as an exception_ptr, because it cannot cross a thread. The run's own loop then takes those results by index and applies them exactly as before. An OrderedPool (probably handing out indices in order to its workers and holding results until Take asks for them) runs FetchOne on one TDownloadSession per worker. Its lookahead is capped at twice the session count, so staged content waiting in memory stays bounded. EndsTheRun tells the pool to stop early when a fetch threw, failed for good, or was refused.

Several edge cases need care. With one session, or a list of one entry, there is no pool, and FetchOne runs inline with a stop test of !proceed(). Without NewSession at all, the session is built from context.Download and context.DownloadError, so older callers keep working. The session count is clamped to 1 through kMaxSessions. A further session whose Open fails takes no files, but session 0 always takes files, so the run cannot stall. A transient failure whose tries a cancel cut short no longer counts as Failed. A thrown fetch is rethrown on the run's thread so the existing cleanup sees it. The not-signed line now prints once per entry, since the tries live inside FetchOne. LastError is read right after the fetch on the session that did it, because a shared error getter would race between sessions.

SessionCount parses the product's text. Empty gives the default. Anything other than a whole number from 1 to kMaxSessions is an error that names the value. The n > kMaxSessions check inside the loop keeps long digit strings from overflowing.

Other code has to change too. The header needs TDownloadSession, Sessions and NewSession on the context, and the constants. The window needs to read "Sessions", report a bad value and fall back to the default. Its retry backoff has to become per-session state. It also needs a client per further session, copied from the main client's settings, with the main one as session 0 so the transfer bar still moves.

The tests should show that several sessions really are in downloads at the same time; a meeting barrier can do that. They should also check that results are placed in list order whichever session fetched them. A failure should end the run and report the failing file, and a cancel during retries should not count as a failure. A session that cannot open should leave its share to the others, and bad Sessions values should be rejected while empty gives the default.